The cache test's result text lives inside the machine summary, so the cache test code has to reach into the system summary's record just to write its own output. The result should belong to the cache test itself, so that anything that writes, shows or reports it depends on the cache test alone. What the system page shows and what the report prints must not change.

Today `MachineSummary` holds `cacheTestText` next to the uptime, memory and IP texts, and `kCacheTestTextSize` is defined in the summary's header. As a result the cache test's source includes `system/MachineSummary.h` only to write its result text. The summary's comment also has to say that the cache test writes it. This coupling points the wrong way: the text is the cache test's product. I'll move the buffer and its size constant into `cache/CacheTest.h` as a global `cacheTestText`, documented as used on the user-interface thread only, and drop the field from the struct. Keeping it in the struct and only moving the constant would leave the dependency in place.

Every user then reads the global. That covers the system page's reset to "Test Not Executed", `StartCacheTestText`, `CacheTestTick`, the report body, and the tests for the report, system page and cache test. Each of those needs the cache test header, and the cache test tests no longer need the summary header. The buffer keeps its 1000 bytes, so truncation behaviour is unchanged. The existing tests, which check the exact report text and the tick-by-tick text, should still pass against the new global.